When the sync sends playlists to the device, any playlist with no live tracks is left out. This covers a playlist just made with no tracks yet, and one whose last track was deleted. A new empty playlist never reaches the device. An emptied one keeps its old contents there. When the library is later rebuilt from the device, the empty playlist is lost or wrong. Empty playlists should go to the device as empty lists, keeping their name, href and cover art, so they survive a rebuild. Special characters in the name must still come out correctly.

Today, SendToDevice loads each playlist's detail document through IDS_qPlaylistDetail, using the playlist ID as the parameter. It transforms that document with either the song-list-hash stylesheet or the changed stylesheet. If the load fails, it skips the playlist with `continue`. The detail query returns the playlist's live track rows. With no live tracks it returns no rows, and LoadDetailDocument then yields kNoRows. It must be a failing HRESULT, since FAILED treats it that way, so the playlist is silently dropped. The stylesheets build the songlistinfo header from the playlist columns carried on those rows. With no rows, they have nothing to build a title or href from.

I don't want to change the query or the stylesheets. Instead I'll treat kNoRows as a valid case and build the document myself: one z:row element inside the same rowset wrapper. Its only attributes are the playlist's own columns, PlaylistName, REDUZIDedaDora and ZUVUdureDaz, taken from the outer rows. The stylesheets then see a row with no track data and should produce the header with no track entries. A null or empty column gets no attribute at all, matching how the library writes rows. That lets a new playlist with no href come out as href="" and an empty coverart. Values go into double-quoted attributes, so I escape &, <, > and the double quote before inserting them. TextOf handles the conversion from the variant. Any other load failure is still skipped as before.

The test should cover both cases. First, a modified playlist whose only track is flagged deleted must produce a Music.change payload with its title, href and cover art. Second, a new playlist whose name contains &, quotes and angle brackets must produce a Music.create whose name argument is unchanged and whose payload escapes the title properly. An emulator round trip should also check that an empty new playlist reaches the device, and comes back after tPlaylists is cleared and rebuilt, with no tracks.